Exporting a photo as JPEG loses its colour profile. If the source image carries a wide-gamut profile such as Display P3, the JPEG holds the same pixel values but no profile, so viewers read them as sRGB and the colours shift. This applies at full size and when scaled. PNG, TIFF and JPEG 2000 output already keep the profile. JPEG should do the same: the written file should carry the image's colour profile so it decodes back to the same colour space.

Today JpegCodec::encode converts the image to Format_RGB888 and hands the rows to libjpeg. It writes a JFIF header and nothing about colour. Converting the format does not convert colour space, so the samples are still in the source image's space, and the only thing missing is a description of that space. The fix is to tag the output, not to convert the pixels to sRGB. Converting would mean clipping wide-gamut colours, and it would differ from the other formats, which keep the profile. I'll take image.colorSpace().iccProfile() when the colour space is valid and pass it into compress. After jpeg_start_compress I'll call jpeg_write_icc_profile, which libjpeg requires to come after start and before any scanlines, and which splits the data across APP2 markers for us. An invalid or empty profile writes nothing, so untagged images produce the same bytes as before. The JFIF APP0 marker still comes first, which the view controller test checks for.

The header comment on encode should mention the profile. Tests need to cover two things. A Display P3 image encoded as JPEG at scale 1.0 and 0.5 should decode back to exactly DisplayP3, and the same should hold for the other formats, except BMP, which should decode with no valid colour space. The conversion test with the sample photos should also confirm that the scaled JPG keeps each photo's own colour space.